The property-list reader tests only check markup hidden in the document type or in comments: each reader must still find the visible dictionary within the time and memory bounds. Two other kinds of list are not covered. One is a list holding a very long CDATA text section. The other declares attributes in its internal subset, where each declared default could be copied onto every element of a large array. Every reader, including the `plutil -lint` tool, should read the long text within the bounds. Every reader should refuse a list that declares anything, quickly and without the memory growing.

Right now the test crosses every hidden-markup case with every place it can sit. For each pair it writes the same bytes to the Info.plist and to the user's `hidden.plist`, then runs every reader. It expects either "com.visible" or, for plutil, "exit 0", and it checks `seconds` and `growthKiB` against the `peakmemory` bounds. Every case is expected to succeed, so there is nowhere to put a list that should be turned away.

The first gap is a long CDATA section. A reader that gathers character data piece by piece, or copies it more than once, can cost far more than the file's bytes even when the file is under the size limit. I want cases of 1,400,000 and 3,000,000 bytes of text inside a `<string>`. Both should read normally and stay under the bounds.

The second gap is `<!ATTLIST>`. If `true` is given 100,000 attribute defaults and the body then holds an array of 120,000 `<true/>` elements, an XML parser that applies defaults would attach every declared attribute to every element. The cost would grow with the product of the two, not with the file. The outcome I want is for the whole list to be refused as soon as the first declaration appears.

To cover both without a second copy of the reader loop, I flatten the cases into a vector of name, bytes and a `refused` flag. The existing hidden-markup pairs go in first, then the two sections, then the declarations case with the flag set. A single loop writes each case and runs every reader. The expected output now depends on the reader as well as the flag. For a refused list, plutil should print the file's path followed by ": not a property list" and then "exit 1". `readDictionary` and "the settings" should say "nothing", and the other readers should print nothing at all. Lists that are not refused keep the old expectations. The bounds on time and growth apply to the refused case too, and that is the real point of it: a refusal that first builds the declaration tables would defeat the purpose. The header comment needs a line saying that long text sections and declaring lists are now covered.

The reader itself probably has to change to match. It needs to stop at the first declaration in the internal subset, and plutil's output for a refused list has to match the exact text above. Both still need a look. The section sizes should stay below the file-size limit, so that a failure points at the text handling and not at the size check.